When the ZeroMQ context given to the connection manager has too few sockets left, constructing the manager seems to succeed. The failure shows up later, inside a worker thread, when that thread tries to make its own dealer socket. Nothing is there to catch the error, so it ends the whole process. The manager's constructor should fail in that case by throwing zmq::error_t (EMFILE), which the application can catch and handle. It matters because a process whose context is short of sockets should see an error it can deal with, not be killed.

Right now each worker_thread keeps the context pointer and the frontend endpoint. Only once it is running, after the start hook, does it build a dealer socket and connect it. The constructor makes the frontend and the shutdown dealer, then starts the worker threads, and returns without any of them having made a socket. If the context has reached its socket limit, zmq::socket_t throws on the worker thread. That thread has no caller to hand the error to, so the uncaught exception terminates the process.

My plan is to move socket creation to before any thread exists. The constructor will make every worker's dealer right after the shutdown socket and connect each one to frontend_endpoint. The sockets go into a local vector. Worker threads start only after all of them are made. If creation throws partway through, the vector and the shutdown unique_ptr clean up whatever was already made, and the exception leaves the constructor. I could have caught the error inside the thread and reported it back somehow, but that would need a reply channel and a wait. Creating up front keeps the failure on the caller's stack.

A ZeroMQ socket has to be used and closed by one thread, and it is made on the constructor's thread. So I hand each one over as a std::shared_ptr moved into worker_thread. Boost copies the functor when it creates the thread, which rules out a unique_ptr. In operator() the worker moves the pointer into a local held value right away. That way the socket's last reference is dropped on the worker thread however the run ends, and not when some leftover functor copy is destroyed. The context and endpoint members are no longer needed. The <memory> header gets included.

The test should set the context's max_sockets to a range of small values and build an application with three workers. Each attempt either succeeds or throws zmq::error_t carrying EMFILE. The manager owns five sockets: the frontend, the shutdown socket and three workers. I expect exactly two of the limits from one to six to succeed. Any other sockets the manager thread needs probably account for the remainder, and I still need to check that. Above all, no limit should crash the process.